Keyboard editing of the curve control drifts from what the mouse allows. After the number of points shrinks and grows back, arrow keys should act on the point last chosen, not another one. Ctrl+Up should leave alone a curve whose line is not drawn, since the mouse cannot drag one either.

The keyboard keeps its own notion of the chosen point, separate from the points the host writes through `setDimensions`. In the first case I choose the last of three points with End, shrink to one point, click point 0, and grow back to three. Up must then move point 0 and raise one drop for it. If the chosen index is clamped on the shrink but some earlier choice, or a reset to the end, returns on the grow, the keys move a point the user never picked. The same holds for a `setDimensions` call with an unchanged count, which the history tests now treat as a write. I need to check how the chosen index is kept across each such write, including a click made while the curve is smaller.

The second case comes from the rule the existing Ctrl+Up test states: the keys move the whole curve only where the mouse could. With `setDimensions(8)` slot 7 is never loaded, so after `RePaint` the line is probably not drawn and the mouse has nothing to grab. My guess is that the Ctrl+Up path moves every Y without asking whether the line is drawn. I would make it ask the same question the drag code asks, not add a separate keyboard check that could drift from it later. The test should pin down that `ys()` is unchanged and that no drop is raised, because a refused move that still reports a drop would mislead the host.